Two port problems need fixing. In emulation mode the program can still send exchanges and modem commands to the real serial port. Errors and link-lost state from the real device then reach emulated pages, and the reverse also happens. Separately, when an exchange closes the port because the device is lost, the port button only shows the closed state on the next timer tick. It should show it right away, on any page.

Today ClosePortAfterLoss clears ComHandle by compare-exchange, zeroes ComPortOpen and closes the handle, and the main window finds out only when Timer1Timer polls those two values. Emulation just sets EmulationMode. SendRequest still loads ComHandle, and ModemCommand still uses ModemHandle, so a real exchange can run or finish while the pages are emulated. I'll add an atomic SerialTrafficOff in the port header. SendRequest and ModemCommand fail at once while it is set, just as they do on a closed port, and they set no link-lost latch. ResumeWorker becomes a bool, so callers arm the watchdog only when a worker actually started.

For the button, I'd rather not make the timer tick faster. Instead I'll add SetPortLossListener: a std::function stored under a mutex and called from ClosePortAfterLoss on the thread that found the loss. The form marshals it to the GUI thread with OnGui. ShowPortClosed re-checks the state, so a port reopened in the meantime is left alone. The destructor clears the listener first. When emulation toggles, I wait for the worker, then clear ThreadError and Device->LinkLost. Tests should check that an exchange fails while the flag is set and that the listener fires exactly once per real closure.